Every string column costs each record eight bytes of bookkeeping in the table's text rows, a 32-bit offset and a 32-bit length, on top of the text itself. With a million puzzles of three texts each, that is 24 bytes per record just to find the texts, and most columns are short enough that their lengths fit in a byte. I want records to carry much less text bookkeeping, about eight bytes for three short texts. Loading from a file and editing any text, to longer, shorter, empty or null, must still leave the record's other texts untouched, through a save and a reload.

Today `layOut` gives every string column two slots in the text row, and `setRowText` appends the new text to the end of `arena` and overwrites that column's offset and length. Each text is located independently, so the per-record cost grows by two full words per string column. The offset is the waste: if a record's texts lie one after another in the arena, a single offset per record is enough, and each text's position follows from the lengths of those before it. The lengths can then be packed at a width chosen by the largest declared column size: one byte below 0x100, two below 0x10000, otherwise four. The text stride becomes one word for the offset plus the packed lengths rounded up to whole words, so three short columns take two words. `slotOf` then holds a string column's index among the string columns rather than a slot number.

The catch is editing. Changing one text can no longer just append it, because the record's texts must stay contiguous. So `setRowText` rebuilds the whole record at the arena's end: the other texts are copied from their old places and the new one is placed in its turn. Since that copy reads from the arena while appending to it, a reallocation mid-copy would leave the read pointer dangling. So I need the buffer to reserve room up front, and I'll split `makeRoom` out of `grow` and `append`. For the same reason the incoming text must not point into the arena, and an assertion will enforce that. The overflow check has to count the whole rebuilt record, not only the new text. Old copies stay behind as garbage in the arena, just as replaced texts do now.

A fresh row from `appendRow` needs its offset set to the current arena end, clamped to 32 bits, so that a load appending its texts right after it lands in the right place. The file codec's `KeptString` can no longer truncate the arena after the fact, because that would disturb layout it does not own. So it has to stop at the first zero byte while appending and then write the packed length for its column index.

The test should use mixed columns whose widest size falls into each length width (50, 300, 70000) and an integer column in between. It should edit single texts to shorter, longer, empty and null values, and check every record's texts before and after a save and reload.